The console's movement desk is bound to the whole main window class TForm1. It needs friend access to reach buttons, panels, the live view and the connection. The desk should depend only on what it actually uses, so it can be built and tested without the full console window.

Today ConsoleDesk holds a TForm1 reference and reaches into its privates. It pokes suiArrowButton2 and suiButton4 Tags with TForm1's mode constants, calls their click handlers, and reads ZConnection1 and liveView directly. For boardLeft it moves the form itself. That is why TForm1 declares ConsoleDesk a friend. The movement buttons and their mode values are moving out of TForm1 into a MovementActions object, and the form's data is exposed through a ConsoleSurface interface. So the desk should take exactly its four dependencies: the window it parks and unparks, the surface for the connection and for emptying and selecting panels, the actions for the buttons and their Tags, and the LiveView for the watch connection.

I could pass TForm1 and just call its new accessors. But that keeps the dependency on the whole window, which is the thing I'm removing. The window is a plain QWidget because only move and x are needed.

Behaviour should stay the same. Transfer returns the button's Tag as its result. A removal whose Tag is still RemovalDriven maps to Done. The scope guard restores TransferConsoleMode and RemovalFromA however the movement ends.

The place where TForm1 constructs the desk has to pass the four pieces. A test should pin down three things:
- a driven transfer and a driven removal return the same results as before;
- after both a refusal and a completion, the Tags are back in console mode;
- boardLeft moves the given window to y 0.